Table cell borders lose their line style when an RTF document passes through the editor. A double, dotted or dashed cell border comes in and goes back out as a plain solid line, so a LibreOffice table with a grey double grid is saved with a single grid. Cell borders should keep the styles the pane can draw, both when read and when written.

Today the writer's WriteCellBorders emits "brdrs" for every side that has a width, whatever the cell format says. The reader lumps every border style word under one keyword kind and only records that a side was styled, not which style. So a \brdrdb or \brdrdot side turns into a solid line. On the reader side I carry the matching QTextFrameFormat::BorderStyle in the keyword table's spare slot, the same way the font families keep their style hint. BorderWord stores it on the BorderDef, and words the pane cannot draw stay solid. \brdrdashsm maps to dashed, \brdrengrave to groove and \brdremboss to ridge.

In the writer I want the reverse map: a small BorderStyleWord switch over the cell's TableCellTopBorderStyle property plus the side offset. Anything it does not know, including no style at all, becomes "brdrs", so output that is solid today does not change. Because dashsm reads as dashed, it is written back as \brdrdash, and that loss is acceptable. The test dump should print any non-solid style. The LibreOffice fixture's expectations then show style4 on every side that has a width. A new row should check dotted and dashed cell sides.